The plot-drawing test never checks the week view when the plot is wider than the sample count allows, so that many samples must be drawn into each pixel column. That path could break unnoticed. Add a case that checks it against per-sample drawing.

The table in eachViewEqualsPerSampleDrawing has one row per case. Each row holds a view letter, a page, a width or sample position, two check states, two numbers and a list of expected labels. The existing 'W' rows use 720 and 0, which probably leaves each column with few samples. Nothing drives the week view at a large value like 20000, where many samples fall into one column and the drawing code has to collapse them. That aggregation is where off-by-one or min/max mistakes tend to hide.

I am adding one 'W' row with 20000, Qt::Checked and Qt::Unchecked, and the numbers 31500 and 262. Those numbers match the existing 'P' row at 720, so the expectations stay consistent. I pass an empty label list, so this case checks only that the drawing equals per-sample drawing and not the axis text. A trailing comment marks it as the many-samples-per-column case. I still need to check that the value of 20000 really yields more than one sample per column. No other code has to change; the test's existing comparison pins down the behaviour.